Comparing large trees is slowed by file opens and held back by a fixed descriptor budget. Every member of a set is opened by its full path, so the system resolves the whole path again for each open. The workers may only ever keep 768 descriptors open, even when the process is allowed far more. We want file opens to avoid resolving whole paths again and again, and the descriptor budget to follow the real open-file limit. Sets should still be compared correctly when descriptors run short or a folder cannot be held open.

Today `Refiner::OpenMember` takes the path string from `m_shared.paths`, a vector of strings, and calls `reader.OpenUnchecked` on it. Every open walks the full path from the start, and in a deep tree with many files per folder most of that walk is the same for every member. After opening, the reader is re-checked with `StatNow` against the recorded kind, device, inode and size. A failure other than `TooManyOpenFiles` is remembered in `openFailed`. The workers draw on one shared count that starts at `kDescriptorBudget`, fixed at 768. That suits a limit of 1024 and wastes everything above it.

The paths now live in a `FileScan::PathStore`, which knows each path's folder index and leaf name. So I can keep folder handles open and open a member relative to its folder with `OpenUncheckedAt`, passing only the name. The shared state gets an optional `folders` cache. When it is absent, or `Get` returns `NativeHandle::None`, I fall back to spelling the full path into a reusable `m_path` member and opening that. Because of that buffer, `OpenMember` is no longer const, in both the header and here. The file record now holds a device index rather than the device number, so the identity check compares against `m_shared.devices[looked.device]`. Otherwise a recheck would reject every file.

For the budget, I replace the constant with a function of the limit. It keeps 256 descriptors back for the rest of the process and for single reopens. Sets get half of what remains, never below 768 and never above 4096. Folders get the rest, up to 16384. Taking the sets' share first keeps the old behaviour at a limit of 1024: usable is 768, sets get 768, and folders get nothing. At 1026 the folders get exactly 2. A limit at or below 256 leaves usable at 0, so folders get 0 and sets keep the 768 floor. I could have split the limit evenly, but sets drive whether a cell's files stay open, and folder handles are only a speed-up with a working fallback.

`OpenAll` walks `cell.members`, which point into scattered parts of the file list and the path store. Each open waits on the system, so I prefetch the file record eight members ahead and the path of the member four ahead. This overlaps the cache misses with the syscalls, and the bounds checks against `n` keep it within the cell.

Tests should pin the plan with a table of limits, including values near the edges: below the reserve, exactly 1024, a little above it, and large limits where both caps apply. The engine test should put files in several folders and run with limits that give no folder handles, enough for only some folders, and plenty. Every run must produce the same classes. That covers the path fallback, partial folder caching and the device-index recheck. Callers constructing the engine from a vector of strings need moving to a path store.